When I click Send while the port's output queue is still full from earlier sending, nothing happens: the frame is dropped, the TX counter stays put, and nothing tells me why. Automatic sending should keep skipping such ticks quietly. A click, though, should tell me the port is still busy with earlier data. Addressed frames (MARK-parity address, SPACE-parity data) must still go out whole or not at all under the port's current queue rule. Only bytes the port actually took may be counted, and the TX label must stay in step with the count.

Today SendTxData parses the transmit box into a frame and plans it with PlanFrame. A plain frame goes through m_pPort->Write. An addressed frame goes through SendAddressedFrame, which asks HasRoomFor(n), switches m_dcb.Parity to MARK, writes the address bytes, switches to SPACE and writes the rest. When the write succeeds it adds to m_nTxCount and formats the "TX: %u" label inline. When the write is refused the function just returns, so there is no way to know why.

The port's contract has changed. Write now takes any amount whole while the queue is below its limit of about two seconds of sending, and refuses only once that limit is reached. HasRoomFor is gone. So the dialog can no longer check ahead whether a split frame will fit. The port now provides WriteFrame, which does the MARK/SPACE sequence itself and uses WriteFollowing so the data part is taken even if the address bytes filled the queue. It refuses up front when the queue is full or the device is gone, and then leaves the parity settings untouched. I prefer calling that to keeping the parity dance in the dialog, because only the port can promise that the address never leaves without its data. So SendAddressedFrame goes away.

For the message I need to know why nothing was sent, so I turn the body into SendTxFrame, which returns a FrameOutcome: Sent, Nothing, or PortStillSending. After a refused write I ask IsOutputFull. It returns true only when the device is present and has no room left, so a vanished device or a closed port counts as Nothing, not as busy. SendTxData stays as a thin wrapper that discards the outcome, so the auto-send tick, which probably calls it, keeps skipping refused frames silently. OnSend calls SendTxFrame directly. It re-enables the auto-send and send-file buttons first, then shows ui::AfxMessageBox with transfer::kPortStillSending, so the box never leaves those buttons disabled.

The label formatting moves into ShowTxCount, which also clears m_bTxCountChanged. The transfer path now sets that flag during a transfer and leaves the refresh to FlushDisplay. A manual send that shows the count directly should not leave a stale pending flag behind. The header needs the enum, the new member, and the two declarations, and HasRoomFor must not be called anywhere else.

Edge cases. An empty box, an empty parse, a null m_pPort (a message box of another handler may have let the port close) and a plan with send false all return Nothing without touching the port. WriteFrame needs 0 < addressBytes < count. PlanFrame should already guarantee that when addressBytes is nonzero, but that still needs a look. If it ever fails, the result is a quiet Nothing, not a false busy message. The counter grows only on Sent, by the full frame length including the address bytes, as before.

Tests should pin down the following. A click while the queue is at its limit shows the busy message and leaves the count and label unchanged. A timer tick in the same state shows nothing. An addressed frame is written as address bytes under MARK, then data under SPACE, leaves m_dcb.Parity at SPACE, and is counted once. A refused addressed frame leaves parity unchanged. A gone device gives neither a count nor a message. A successful send updates the label and clears the pending flag.